When a slab's outline is edited in the vertex panel (a vertex moved by assigning coordinates, inserted or deleted) and the main window is then closed, the edit is silently lost. The save question only covers what the slab already holds, so the saved deck does not have the vertex where the canvas showed it. Before the window closes, the user should be asked whether to assign the edited perimeter, with Yes as the default. Typing or selecting alone must not trigger this question, so the panel must be able to tell when it really holds an edit that has not been assigned.

Today the vertex panel state keeps the edited vertex list, the selection, the mode and the plan-point count at open. Nothing in it records whether the list differs from what the slab holds. AssignVertexCoordinates, InsertVertexAfterSelected and DeleteSelectedVertex change EditedVertices or write a new plan node into a slot. None of them marks the panel. A closing window therefore cannot tell a panel that was only looked at from one holding a moved vertex. It goes straight to the save question and the edit is dropped.

I want a flag, OutlineEdited, in VertexPanelState and a query, HoldsUnassignedOutline, that is true only when VertexPanelMode is nonzero and the flag is set. I could compare EditedVertices with the slab's outline on demand, which the code seems to invite. But an assigned coordinate may resolve through FindOrAddPlanNode to the very index already there, and a concrete slab's outlines differ in shape. A flag set exactly where an edit is taken up is simpler and matches what the user did.

The flag is set in three places. The delete path sets it only inside the branch where the question was answered Yes. The insert path sets it after the point is added. The coordinate assignment sets it after both axes parse, so a refused text like "40abc" leaves it clear. Typing into TypedCoordinates, List1_Click, the snap box and EnterPointIntoFields never touch it. It is cleared in OpenVertexPanel, so reopening on another slab starts fresh. It is also cleared in the shared Close helper, so AssignEditedPerimeter, CancelVertexPanel and CloseVertexPanelAsCancel all drop it, assuming each of them goes through Close. That is worth a check, and the test will catch it if not.

The unit test should run every case on both a floor slab and a concrete slab. The deck holds a second floor slab and a concrete slab whose outlines are the first slab's corners. For each case it opens the panel, checks that the query is false, runs the step and compares the result with the expected value. The false cases are: just opened; typed, a row chosen and the snap box; coordinates refused; insert and delete declined. The true cases are: coordinates assigned, a vertex inserted, a vertex deleted. The cases that end false again after an edit are: the perimeter assigned, Cancel, closed by another deck, and reopened on slab 1.

The main window's close path also has to ask the question before the save prompt. The Yes/No/Cancel question must use Yes as its default and keep the window open when left unanswered. A window-level test should close the demo deck after moving a vertex and answer Yes. It should then check the box texts and that the saved file has the vertex at X = 40. Opening another deck should also end any canvas tool and its prompt; that is tested separately.